The previews benchmark reports nothing about HEIF. It measures only camera raw files, pinned to one core. Yet HEIF previews have costs of their own that nobody tracks. A small thumbnail of a camera's large HEIF frame can take seconds if the whole image is decoded. Our full decode of such a file may also fall behind libheif decoding it directly. I want the benchmark to also measure the HEIF samples, on all cores. It should report the slowest 180-pixel thumbnail among files that carry a thumbnail item. It should also report how our full decode of a large HEIF file compares with a bare libheif decode.

Today the benchmark's main pins the process to one core and then measures raw files under the samples' raw folder or the paths given. For each file it compares our decoder with a bare turbojpeg decode through medians(), which runs both pieces of work in turns. The run count is clamped between 9 and 101, aiming for about two seconds in all. It prints result lines for full_ratio, rotated_ratio and thumb180_ms. HEIF files are never touched, so decoder work on HEIF thumbnail items and tiled decoding has no figure to watch.

The HEIF measurement has to happen before the CPU affinity is narrowed. libheif decodes the tiles of a grid image in parallel, and the codec is about to get its maximum decoding threads raised. Measuring on one core would hide exactly the parallelism I want to see, and it would be unfair to the bare libheif comparison too. So main calls a measureHeif on the samples' heic folder first, then goes on to pin itself as before. The two new figures go out as heic_thumb_ms and heif_full_ratio next to the existing result lines.

For thumbnails, I open each file with libheif to read the primary handle's thumbnail count and pixel count. A file with no thumbnail item just gets a "no thumbnail item" line. Only files with an item are measured, because the figure should track the thumbnail-item path, not full decodes scaled down. I still run decode at PreviewLevel::thumbnail(180) through medians(), with an empty lambda as the bare side, and keep the worst. Reusing medians() keeps the warm-up and the alternating order.

For the full decode I pick the largest file by primary width times height, but only among files that a bare libheif decode actually manages. A file libheif itself can't decode would make the ratio meaningless. The bare side is a small bareHeifDecode that reads the file, gets the primary handle, decodes it to interleaved RGB and frees everything. A large camera frame takes seconds, and medians() currently forces at least 9 runs of each, so a single such measurement could take a long time. I add a `fewest` parameter defaulting to 9, so existing callers don't change, and pass 3 here. The clamp still allows more runs for quick work.

Edge cases. If the heic folder is missing, the directory_iterator overload that takes an error_code just yields nothing. Files libheif can't open give zero pixels and are skipped. If nothing has a thumbnail item or nothing decodes, the figures stay 0 and the result lines print 0 rather than failing. Files are sorted so the output order is stable.

The correctness of the thumbnail path lives in the tests. HeifThumbnailsComeFromTheThumbnailItem checks exact sizes, which only the item's shape produces: Canon at 180 × 120 from a 320 × 214 item, Sony small at 1616 × 1080 rather than 1077, and IMG_8563 turned to 135 × 180. The ImageSource test pins the same through the source, including padded items cropped to their stated size. The benchmark only needs to report timings. Whether CORVANE_SAMPLES_DIR is defined for this target and libheif is linked into it still needs a look in the build files.